A playing movie's place on screen is held as one rectangle, and a magic value (left of -1) in it means "centred at the movie's own size." That sentinel is easy to misread and to collide with a real rectangle. The display should say plainly whether a movie has a given area, is centred, or has neither. Movie presentation must behave exactly as before.

Today the display keeps a single `movieRect`. The composer test sets it to {8, 6, 32, 24} to check that the headless presenter gets that rectangle back as `lastMovie`. It then sets it to {-1, 0, 0, 0} to mean a movie centred at its own size, where nothing is presented while it plays. I am splitting that state in two: an optional pixel area, and a separate flag for the centred case. The -1 convention then disappears, and "no area" can be told apart from "area at the origin."

In this test the rectangle case becomes an assignment of a `platform::PixelRect` to the optional area, and the centred case sets the flag. When the movie stops, I clear both the area and the flag along with `moviePlaying`. Before, the test left the sentinel in place and relied on `moviePlaying` alone. Clearing both means the last present runs with no movie state at all. The SDL GPU test that sets a rectangle needs the same switch. The display code, and whatever reads the old field to pick the movie rectangle, still need a look so they test the flag and the optional instead of the sentinel. The expectations stay the same and pin the behaviour:
- A given rectangle yields one scene, with `lastMovie` equal to {8, 6, 32, 24}.
- A centred movie adds no scene.
- After the movie stops, a second scene arrives with no movie.